Encoding and decoding records that declare their fields through the field table costs more than it should, and the cost shows in bulk work with many small nested records and lists of records. Every binary field stored goes through a per-field indirect call, and every nested record decoded goes back through the general restore path with its virtual type check and item loop. I want records whose classes are known exactly to encode and decode faster. The bytes written, the values read and the handling of wrong types, short items and nesting limits must stay as they are today.

Today `encode` walks `m_rows` and, for each row with a tag of 0 or more, calls `row.m_access->store(r, tag)`, which is a virtual call on the row's access object. Decoding is already cheaper. Each row has a `Decoder` holding the row's kind and a pointer to a typed member, and `decode` switches on the kind and calls `_take` directly for scalars and strings. The default case, a nested record, still calls `w.restore(tag, d.nested(r, d.access))`. That goes through the general path, which checks the type through a virtual `type()` and runs the nested record's item loop through its virtual `_decodeItems`.

I can make `encode` use the same switch as `decode`. The member pointers in `Decoder` already say where each scalar lives, so each case can call `w.store(tag, r.*d.member.x)` on the record viewed as a `ZtPack`. The default case stores `d.nested(r, d.access)`. Hook rows are kind 0 and have no member, so the decoder also needs the hook's store function. I will copy `hook->s_` into a new `storeHook` when the hook row is built, and when it is null nothing is stored. Rows with a negative tag are skipped, as they are now. I prefer this to keeping the virtual `store` on each access object. The decoder already has all the data the switch needs, and one switch in the loop avoids an indirect call for each scalar and string field.

For nested decoding, the `Member<N>` that builds the row knows the member's declared class N. A value member of type N is exactly an N. So I can store a second function, `take`, that calls `_takeRecord` on the member with N as its type. `_takeRecord` checks the type with `target.N::type()` without a virtual call. A short item, a bad length or too deep a nesting is dropped, and another type is left untaken for a later field with the same tag. `_takeRecord` also assumes the caller has already matched the item's tag and kind and that no field has taken the item. I still need to confirm that `decode` only reaches the default case under those conditions.

To call N's item loop directly, I will split the macro's `_decodeItems` override in two. The override keeps its `typeid` guard, so a class derived from the record without a table of its own still takes the general loop. The table loop becomes a new `_decodeTable` that can be called on a record known to be exactly a `Cls`. The header's `_unpackRecord` probably uses it. The list decoder and the pool change come with this work but do not affect the reasoning here.

Tests should check that round trips produce the same bytes as before. They should cover every scalar kind, a string, a hook field that has a store and one that does not, and a nested record. They should also pin down the edge cases: a nested item of the wrong type is left for a later field with the same tag, an item shorter than 8 bytes or with a bad length is dropped, a chain deeper than `ZT_PACK_MAX_NESTING` is dropped, and a derived class without its own table still decodes correctly.